The main window still carries the RUN logic itself. The button handler asks the close gate what to do, disables the buttons, asks before stopping while connected, and starts or stops the modem session. SetRunState builds the whole running or stopped look from settings, device data and the link, then clears the command-line data, runs the main timer and updates the status. That logic belongs to the console core the window now wraps. The window should only forward the RUN click and paint a look it is handed, so the start and stop behaviour can be driven and tested without the window.

Today mbtnConKvxClick asks closeGate.RunPressed for an action, using whether the ComLan link is open, whether the poll loop runs and whether the KVX is HF-connected. It holds a TCloseGate::TRunScope and greys out the RUN and setup buttons. It then asks the yes/no question before a stop while connected, calling hm.RequestStop or hm.WithdrawStop. Otherwise it stops, or calls session.RunKvxStart. An exception ends in session.AbortRunStart. SetRunState mixes two jobs. It records bolRunning and gathers a TRunLookInput from Settings, con, DeviceData and the session, which is core state. It also pushes the computed TRunLook onto the widgets and then does core side work: it clears CmdLineData, ticks timMainTimer and calls UpdateStatus.

The constructor now builds an app::TConsoleCore that owns the session, the timers, bolRunning and the close gate. So the window no longer has closeGate, hm, session or bolRunning of its own to reach. I make the click a one-line forward to Core().RunClick(). I split SetRunState so the window keeps only ShowRunState(const TRunLook&), which fills TRunWidgets and calls ApplyRunLook. The core should probably compute the look, clear the command-line data, run the main timer once and update the status before or after handing the look over. I could keep a thin SetRunState(bool) on the window that still reads core fields. That would leave the domain input-gathering in the view, and the core would not be testable without widgets. The top-of-file comment changes to say the core's start and stop sit behind the button.

Several other places need a look. The button connect lambda reads Core().bolRunning for SetDown. The header has to declare ShowRunState and drop SetRunState and the members that are gone. The core's view interface needs a way to reach ShowRunState, most likely through the console view the core is handed. The core must also disable and re-enable mbtnConKvx and mbtnSetup during a run action through that view; I must check this is not lost. Callers of SetRunState elsewhere must move to the core.

Tests should pin down the core's RUN behaviour. A press with nothing open starts the session. A press while running stops it. While connected, a No withdraws a pending stop and a Yes requests it. A start that throws aborts with the message. A press the gate ignores does nothing. On the view side, a given TRunLook should map onto the widgets unchanged.